When `power-up` meets a local index that SQLite finds damaged, it gets stuck. The index answers no query and takes no write, so the run fails instead of recovering. What is wanted: power-up treats the damaged index like a missing one and builds a fresh index from the tree. The old file is kept, since it may hold commits nothing else has, and the user is told where it went.

In `run_power_up`, after taking the `BulkIndexMark`, I check `local_index_missing(root)` to decide whether this is a new index. A file that exists but is corrupt counts as present, so every later read or write hits SQLITE_CORRUPT or SQLITE_NOTADB. Just before that check, I call `store::set_aside_damaged_index(root)`. If it returns a set-aside location, I print one warning with `set_aside_notice`. The file has then moved, so `local_index_missing` returns true and the existing new-index path rebuilds from the tree with no further changes. Moving the file instead of deleting it keeps any commits only it holds.

A running `watch` may hold the index locked. So I wrap the call in `retry_while_busy` to wait rather than fail, and let other errors propagate with TRY. The daemon and the backup code need matching handling, and that is done elsewhere. Tests should cover three cases. A corrupt or non-database file should be set aside with one warning and a full rebuild after. A healthy index should be left untouched. A locked index should be waited for.